When a run is given a MIDI file with --midi, the host reads the whole file into memory first and mixes its messages with the --midi-event ones. Frame 0 also goes wrong: the pin values and graph start arrive in the same call as the first notes, so the modules' value-change handlers run after those notes and can undo them. A file whose last message lies past the longest run is refused even when --seconds would cut it short. The file's messages should play as they fall due, and setup should finish before anything plays. A file too long for any run should get an error that names that file.

Today the constructor calls readMidiFile and appends o.midiEvents to the result. It passes that one list to planLength and planEvents, and planEvents turns every message that falls before the end of the run into a TimedEvent sorted into events. The order at a shared frame depends on the file's messages having been put first, and a stable sort keeps it. Frame 0 is the real fault. The control values, the streaming starts and stops, and the graph start all sit at frame 0, and they go out in the same runBlock as the file's first note-on. The value handlers then run after the MIDI of frame 0 and can reset what it set. A real host sets pins and starts the graph before it plays anything, so I want a zero-frame call that carries only those setup events.

In planEvents I will record setupEvents as the size of events right after the graph start. A setupList function builds that prefix into its own EventListBuilder. I use a separate builder so the block builder's clear does not wipe the list. At start == 0 each voice gets runBlock(0, 0, setup) before its first real block. Streaming stops and later settings stay in `later`, as they are now.

For the file itself I would rather not turn it into TimedEvents. I keep an optional MidiFile on the Plan and create a MidiFile::Player in run(). blockEvents then merges two sources: the sorted events and the player's current message. For each file message it rounds seconds times rate to a frame, the same way as before. To keep today's rule that the file comes first at an equal frame, I add an afterFile flag to TimedEvent. It is set on --midi-event messages and on later pin settings, and a file message goes first when its frame is earlier than the event's, or equal with afterFile set. Streaming stops keep the flag false. The "no events, no call" test moves into blockEvents, because it now has to look at the player too. It returns null before it touches the builder.

planLength now takes its data from the plan. With no --seconds and a file present, fileFrame is the rounded lastSeconds(), or 0 when the file has no messages. The --midi-event times can raise it. If the run would pass MAX_FRAMES and the largest frame is the file's, I throw a file error that names o.midiFile, gives lastSeconds and asks for --seconds. When the cause is a --midi-event, the usage error now names --midi-event. With --seconds given, the file's length no longer matters. The player just stops being drained once the run ends, so a file whose notes lie far out plays as far as asked. midiIn becomes a member, found only when the file has messages or there are single events. The player is made only when both the file and midiIn exist, so an empty file on a module with no MIDI input still runs.

Edge cases: a file with no messages gives a run of two blocks. A message exactly at the end of a block belongs to the next block, because the comparison is against `end` with strict less-than. When several voices are running, all of them share one list per block.

Tests should pin down a few things. A header longer than six bytes still plays with the expected frames at 48 kHz. A file whose last message lies far past any run plays under --seconds 1 and delivers only its first note. Each malformed file exits with the file error and a message that names the file. I'd also check that a value set at frame 0 no longer overrides a frame-0 note, and that at an equal frame a --midi-event message still follows the file's messages.